When a plug-in instance starts and its default preset file can't be read, it comes up with the bare initial parameter values. This happens with a lone module, a moved bundle, or a cleaned bundle. It should instead start exactly as it would from its intact bundle, sounding the same and with its state named "default". Otherwise a module run on its own behaves differently from an installed one.

Today loadDefaultPreset returns at once when presetPath_ is empty. Otherwise it loads "default." plus the preset extension from that folder if the file exists, and ignores what loadPresetFile returns. So a missing path, a missing file, or a file that fails to parse all leave the constructor's initial values in place. The factory default needs to travel inside the module. I'll pass it through PluginServices as a span of bytes, so the header stays independent of where the bytes live. The entry point passes the compiled-in copy, and tests or other hosts can pass none.

The span stays empty by default, and in that case the old silent behaviour holds. In loadDefaultPreset, the file path wins only if the path is set, the file exists, and loading actually succeeds. Otherwise I wrap the span in a TMChunk, call loadState, and set programName_ to "default", as loading a named preset file would. I'm also adding a setProgramName override so hosts can rename the state stored in the chunk. Tests should cover four cases: an empty path with the built-in copy loads it, a file that fails to load falls back to it, a good file takes precedence, and an empty span leaves the initial values.